The switch accepts its own MAC address as an L2 static entry. If a user adds it on the web page, or a stored configuration already holds it, frames meant for the switch follow the entry out to a port, and management is cut off.

The web form should refuse the switch's own MAC with a message that names it, and write a log line. When settings are loaded, any stored entry with that MAC should be skipped with a note, and the other entries should still load.

At present l2add_cgi checks only for multicast before it builds the entry, and the "l2" settings loader copies every stored entry straight into the table. Neither one compares against the address the CPU answers on, so an entry for the switch's MAC can point it at a front port. I want a single predicate, l2mgr_own_mac, that both places call, so the web page and the loader agree on what "own" means. On the page, the refusal follows the multicast check and reuses add_error. The displayed text and the logged text share the formatted MAC, with "and can't be added!" on the page and a shorter form in the log. In the loader, a matching entry is reported through settings_load_skipped and skipped with continue, so the later entries still load. A restored backup is different: it is probably better refused whole at check time, naming the entry, than partly applied. That is why check should also scan the record, with the count capped at L2MGR_STATIC_MAX. The monitor's L2 commands probably need the same guard, and the diag code's own_mac helper should answer from the CPU's station entry.

The unit test sets et1macaddr, posts that MAC, and checks the escaped page error and the log line. It then adds two other entries, rewrites the first stored one to the own MAC, and loads the L2 group with notes. It expects the exact note for entry 1, a static count of one, and no chip entry for the own MAC on VLAN 1. At the end it unsets et1macaddr.